The console programs cannot be started from roslaunch as things stand. roslaunch adds NAME:=VALUE arguments such as __name:=... and __log:=..., and the serial bridge takes whatever comes first as its mode word, so a launch file can put it in the wrong mode. Under roslaunch there is also no console to read from, and no way to choose the working folder. We want the bridge and the tachometer to ignore roslaunch's arguments wherever they appear. The bridge should take --no-console, --cwd DIR and --stale-ms MS, and the tachometer should take --cwd. Malformed values should fail clearly.

Right now bridgeMode gets argc and argv and decides from argv[1]. It picks the reader only for the exact word "read" and the watching writer only for an exact "--watch" in that spot. Anything else picks the writer, and with no argument at all it runs neutral. So if roslaunch puts __name:=serial_write ahead of "read", the bridge becomes a writer. The tachometer strips --edges and then reads counts and speed by position, so roslaunch's words would get in the way there too. Neither program can be told to leave stdin alone, to work in a given folder, or to give up on command files after a time.

I want a single pass over argv that both programs share. It removes roslaunch's NAME:=VALUE words and the options the caller asks for, then packs what remains into argv in order, updates argc, and keeps argv[argc] null. After that, bridgeMode only needs one word: the first one left, or null when none is left. The existing table of modes turns into one call per word. The caller passes a mask of the options it accepts, so the bridge takes all three and the tachometer only --cwd. An option a program doesn't accept is left as an ordinary word. I'm not using getopt for this. It reorders argv, accepts abbreviations and the --opt=value form, and handles unknown options in its own way, and what I want is options spelled exactly with everything else left untouched. ROS probably has a helper that strips its own arguments, but the bridge should not need ROS just to parse its command line. A small shared parser keeps both programs consistent.

The rules about values need precision. An option's value is always the next argument, even if that argument looks like an option: "--cwd --no-console" sets the folder to "--no-console". The one exception is an argument roslaunch added. That cannot be a value, so "--cwd __name:=w" is an error, as are --cwd at the end of the line or followed by an empty string. --stale-ms must be a whole number from 1 to 3600000 with nothing after it. Zero, negatives, "500ms", an empty string, 3600001 and a number too large for a long all fail with a message that starts "--stale-ms needs". The function returns that message, and each program prints it after its own name and exits with status 2.

Other things change along with this. The serial main sets the stale bound from the parsed value before the workers start, and enters the folder given with --cwd, creating it if it is missing. To keep main readable, catching the stop signals moves into its own unit that takes the handler as a parameter. The tachometer also makes files/ when --cwd is given, so it can start in an empty folder. I still need to check that both builds link the new sources, and that --no-console actually keeps the console loop from reading stdin.

The test is a single table. Each row gives the arguments after the program's name, the mask, and the expected result: either the words left (joined by spaces) with noConsole, cwd and staleMs, or the beginning of the error text. The loop adds "program" at the front, builds a mutable char* array ending in null, and calls the parser. On error, it checks that the message starts with the expected text. Otherwise it compares the words left, the null at argv[argc], and the three fields.

The rows need to cover the empty command line, roslaunch words before and after the mode word, the mode word with later words kept behind it, a value taken from a following option, options the mask rejects, spelling variants (capital letters, "=1", one dash, "--cwd=d") that stay as words, and the boundary values 1 and 3600000 next to the values that fail.